When no printer is installed, pressing "Nyomtatás" does nothing useful: the user only gets "Nincs elérhető nyomtató, a nyomtatás nem indítható!" and no output, even though Qt can still print to PDF. And when printing goes to a named PDF file, each report of a run writes over the previous one, so after printing two blank sheets only the last survives. Printing should then produce PDF files instead. It should ask once per press for a file and never overwrite a PDF this program already wrote; later reports go to numbered names beside the first.

Right now the printer factory builds a high-resolution QPrinter and copies in the settings the user chose in the setup dialog, if there were any. `run` either opens the preview or goes straight to `paintCopies`. With no printer installed, the printer is still in NativeFormat with an empty `printerName`, so painting fails and the user sees the "no printer" message. If the printer is a PDF printer with an output file already set, every report in one run, such as the two blank sheets, writes to that same file. Only the last one is left. The preview's "Mentés PDF-be..." uses `QFileDialog::getSaveFileName` and only adds ".pdf" afterwards. That means the dialog's overwrite question checks "lapok" rather than the "lapok.pdf" that actually gets written.

First I'll make the factory switch a nameless native printer to PdfFormat, so "no printer" turns into "print to a file". Then `run`, for any PDF printer, has to decide which file this report goes to before painting. If the user cancels, `run` returns false with no error dialog.

The hard part is that one press of "Nyomtatás" sends several reports. Asking for a file per report would be tiresome, and reusing one file overwrites. So I'll introduce a scoped batch: an RAII object that bumps a counter on the output. When the last one goes away it clears the file asked for and its base name. `run` holds its own batch, so a lone report still counts as one. Callers that send several reports per press will probably need to hold a batch around the whole press; I still need to look at which callers those are. Within a batch, the first PDF report without a file asks once. Later ones reuse that answer.

Numbering rests on a set of absolute paths this program has written. If the target file is already in it, I'll pick the first free "name-N.pdf" beside the base name. A small static helper will skip names that exist on disk, starting at 2. A file the user just picked in the dialog is removed from the set first. The dialog already asked about overwriting, so the user's choice stands. For the next press, the dialog offers the last chosen name, numbered to a free one. If the user simply accepts that numbered suggestion, the base stays the original name, so counting goes on from "lapok" rather than restarting from "lapok-2". The very first suggestion is "nyomtatas.pdf" in the Documents folder.

The save dialog needs its own static helper so both paths share it. It is in AcceptSave mode with "pdf" as the default suffix, so the overwrite check sees the real file name. It starts in the suggestion's folder with the file name preselected. The preview's save action then drops its manual suffix appending and uses the same helper. The header gets the batch class, the new members and a short note explaining the no-overwrite rule.

Tests should pin down three cases. With a factory that always names "sajat.pdf", two blank-sheet runs should give sajat.pdf, sajat-2.pdf, sajat-3.pdf and sajat-4.pdf, alternating sheet 1 and 2, with no dialogs at all. With a printer that has no file, one run should create the printer twice but show exactly one file dialog, and the "no printer" message must never appear. A second run should offer a free numbered name. The typed name without ".pdf" should end up as a ".pdf" file.